Signing in a player picked from the list always restores their settings by reading the history file at the settings' path. This ties sign-in to the disk. The sign-in should restore from whatever history it is given, so tests can keep games in memory and still check sign-in.

Today sign_in_listed copies the name byte for byte and sets first_name. It then calls the free restore_player_settings with settings.data_file_path, so the file on disk is the only possible source. The HistoryStore abstraction already covers appending and reading games, and FakeHistory keeps them in memory. Start-up and sign-in bypass it, though. I could have the fake write a temporary file, but that defeats the point. Instead I'll give HistoryStore prepare, known_players and restore_player_settings, and have sign_in_listed take a const HistoryStore&. FileHistoryStore forwards to the existing file functions, so behaviour over a file should stay the same. start_up takes the store too, and its callers probably need a look.

Names must compare exactly, so "ann lee" must not pick up "Ann Lee"'s games. A name with no games leaves the settings untouched. The header comment has to say "the history" rather than "the history file". The existing tests wrap the path in a FileHistoryStore. A new test should hand in a FakeHistory that disagrees with a file at the settings' path and check that the store wins. For each name, the test should check game_code, game type, hint delay, way to play and new_player. The last game per name should decide, including a case-only look-alike name that stays new.